When a port fails to connect, the connection code keeps no record of how the attempt ended. A front end such as a background service can only say the unit is offline, not why (missing device, port busy, no answer, wrong model). It should be able to report the reason.

Today ConnectionManager::ConnectDevice calls OpenAndIdentify for each port. It acts on the OpenResult only when the outcome is Identified. The result is then dropped, so nothing outside can tell a missing device from a refused line setting or a different model that answered. A service that keeps units connected needs that distinction for its offline reason. It can turn an OpenResult into text. The simplest fix is for the manager to store the last OpenResult and expose it through a const accessor. That keeps the reporting policy with the caller instead of baking messages into the connection code. It needs the Identify header for OpenResult.

The assignment has to come after the living check, so a destroyed manager never writes. It also has to cover every outcome, not only failures. A success then replaces an earlier failure, and a service reading it after a loss sees the latest try. Before any attempt the value is default-constructed, so a caller should not trust it until a try has happened. I also note on SendEditorState that a service only learns of the connection and does not push state.

A test should check two things. After a failed open, LastAttempt reports that outcome. After a later success, it reports Identified.